The host now checks each native's answer against its contract, so the rotation faults (a NaN heading, or a heading of 1e30) are reported as the simulated game breaking its own contract. That failure is not the one under test. The faults should still reach the plug-in as out-of-contract headings it must survive, without the host reporting its own game as broken.

Today the fault injector wraps the handler for natives::kGetRotation through table.Override. It calls the previous handler and then, when kRotationNaN or kRotationHuge strikes, overwrites the Z result with quiet NaN or 1e30f. Because this runs inside the handler, the host's new check of the answer against the contract's result kind sees the corrupted value. It then faults with "answered outside its contract", so the run reports a broken simulation instead of testing how the plug-in copes. The cause is the order of events: the corruption happens before the contract check, and it should happen after.

The host gains an answer hook that runs after the contract check and may change the answer. I move the rotation faults into a hook the constructor installs, next to the frame hook, and filter on hash == natives::kGetRotation. I drop the Override wrapper entirely. Wrapping the handler still looks like the obvious pattern because the neighbouring answerZero and kIsPlayerDead overrides use it. Those answers probably stay inside their contracts, so they can stay where they are. The host allows only one answer hook, so anything else that sets it replaces this one. The spawner placement test does this for its extreme headings, and I should check that no scenario needs both at once. A test should show that a NaN or huge heading reaches the plug-in with no host fault about the game's own contract.